In files that have video, some audio decoders swallow their first packets. The first decoded sample then belongs after host time 0, but the reader still starts the sound at host time 0. The whole track plays early against the picture. The audio should keep its place against the file's video: where the decoder's first sample lies after the common start, silence should come first so lip sync holds. Files with no video should behave as they do now, with the sound starting at host time 0.

In OpenFile, the reader walks the probe's streams once. It records the first video candidate as it goes and opens each audio stream in the same loop. OpenAudioTrack then calls SetStartTime with the common start alone. Nothing tells an audio track whether video exists. The origin logic clamps a negative start sample to 0, so a decoder whose first output sits after host time 0 simply gets pulled back to 0. That is harmless for audio-only files, but it desyncs sound from picture when there is video.

The audio track needs to know about the video before it is opened. So I split the loop. A first pass finds the first video stream with IsVideoTrackCandidate, stopping once videoIndex is set, so only the first video stream still counts. A second pass opens the audio streams and passes videoIndex >= 0 into OpenAudioTrack as a new againstVideo argument, which goes on to SetStartTime. I could instead set a flag on each track after the loop, but SetStartTime is where the origin is applied. Passing the flag there avoids re-running the origin logic. The selectIt rule (only the first opened audio stream under selectOnlyFirstAudio) and withScratchRecord are unchanged. Non-audio, non-video streams are still skipped. Because SetStartTime's new parameter defaults to false, other callers keep today's behaviour.

On the AudioStream side, the silence lead-in applies only when the flag is set, the start sample is negative, and the queue head is still at 0. It is capped at one second, since a larger offset is more likely a stamping problem than a real delay. Tests should cover three cases: a file with video whose decoder drops its first packets gets leading silence of the right length; a gap over a second is capped; and an audio-only file still starts at host time 0. It is also worth checking that a file whose video stream comes after its audio still passes againstVideo as true.